Our crash-testing file layer fakes a failed read by returning SQLite's "read refused" code itself. A real disk behaves differently. When the disk fails a read with EIO, SQLite's unix layer reports it as a damaged file, and the connection only ever sees "malformed". The tests therefore exercise a path that never happens in practice, and the app's handling of a real failed read goes untested. I want a refused read in the test layer to reach SQLite exactly as a disk failure would, with the disk's own error number kept where SQLite keeps it.

Today `Read` in the crash layer answers a refused read directly. It returns `SQLITE_IOERR_READ`, sets `errno`, and writes the number into the `lastErrno` of our own `CrashFile`. The "disk gone bad" branch works the same way: after a refused write with `g_readsFailAfter` set, it returns EIO and `SQLITE_IOERR_READ` without touching the real file. That is not what SQLite sees from a real disk. When the unix layer's own read system call fails with EIO, ENXIO or ERANGE, SQLite turns it into `SQLITE_IOERR_CORRUPTFS` and reports `SQLITE_CORRUPT`. The number stays in the unix file's own state, not in ours. A test built on the current fake checks a code path the application never takes.

So the failure has to happen below the unix layer, in the system call itself. The unix VFS exposes its system calls through `xGetSystemCall` and `xSetSystemCall`. In `Install` I can swap the real `pread`, `pread64` and `read` for wrappers that fail once on demand and otherwise pass through to the originals they replaced. I hook all three because I don't know which one this build of SQLite reads with, and some may not exist. If a lookup or a replacement fails, that name is left alone. If the default VFS is older than version 3 or has no `xSetSystemCall`, nothing is hooked at all.

The replacement is process-wide, so the trigger has to be narrow. A `thread_local` counter holds the errno for the next read on this thread, with 0 meaning none. A helper sets it, calls the real `xRead`, and then clears it. Other threads and other reads pass straight through. The helper also reports whether the wrapper actually consumed the number. If the layer served the read without a system call, probably from a memory map, the failure never happened. In that case I reset `g_refused` to false, so a test that checks `HasRefused` fails instead of passing on a refusal that never took place. Both the refusal path and the "reads fail after" path use this helper, the latter with EIO.

Since the unix layer now keeps the number itself, `RefuseNow` must stop writing `lastErrno` into our `CrashFile` for reads. Writes and the other calls still fail in our layer and keep setting it there.

The connection layer has to change alongside this. With the faithful failure, SQLite reports only "malformed", and the connection would classify it as a damaged file. It needs to read the number from the file's layer or the journal's layer. When the error is `SQLITE_CORRUPT` and that number is one of the disk-read ones, it should record a refused read with that reason. One caveat: SQLite never clears that number, so it may be stale. Even so, a disk that failed this file once is the likelier cause of the damage.

The tests should pin down both sides. First, a refused read during an insert fails it with "malformed". The connection must still report a file-system refusal that was a read, with errno EIO and the system's message for it, and the same must hold when the failure repeats with an unchanged number. Second, a file whose page is overwritten with garbage must read as damaged and never as a refused read. At the frame level, a read failing while F4 creates an alternative or Return renames one should keep every earlier alternative, name the working copy and the disk's reason, and still save with Ctrl+S.